Merging a mesh that was itself produced by a merge rebuilds the weld index over all of its positions each time. Repeated merges therefore cost in proportion to the whole accumulated mesh, not the smaller appended part. The index should survive freezing and carry over to the next merge of that result, so chained merges stay cheap.

Today `MergeOperator` holds only the name, the inputs, the `MergeRecord` and the tolerance. `DeleteGeneratorInputs` freezes it, and presence of `mergeOp` is treated as "live" by `SetTolerance`, `DeleteGeneratorInputs` and `SimplifyMesh`. The weld index has nowhere to persist, so every weld starts cold over the big prefix. I want the operator to outlive freezing and carry a `WeldCache` plus the `MeshPrefix` base of the taken-over input. A `live` flag then separates frozen from live, and a `LiveMerge()` accessor replaces the bare `mergeOp` checks.

I keep the cache in the operator rather than in the mesh. That way a duplicate sharing the buffer can't carry a stale index. `TakeOver` should move the weld only when the buffer is actually handed over, and not when it bakes a transform or copies. `SimplifyMesh` must drop the cache, because it indexed the old positions. Tests should pin down that freezing keeps the index and a frozen operator rejects tolerance. They should also cover that the next merge takes over the very same index object, that moving vertices still lets welds meet, and that merging a duplicated result builds a fresh index.